The logging exit-behaviour helper still carries a "fork" scenario: log, fork a child that logs and flushes, then log again in the parent. We no longer want the suite to pin what logging does across fork(). Drop that scenario and keep the others working as before.

Today the helper picks a scenario from its first argument. In "fork" mode it writes lines through logMany("before fork", -1) and forks. The child calls QLog("in child"), then ostrane::flushLogQueue() and std::exit(0). The parent waits with waitpid and returns 3 if the fork or the wait fails, or if the child did not exit cleanly with status 0. Otherwise it logs "after fork" and returns 0. That makes the child's logging and flushing after fork part of what the tests assert. I am narrowing the suite alongside other trimmed delivery tests, and this guarantee should go with them. I could keep the branch and skip it at the caller, but that leaves dead code. Removing it outright is cleaner.

The change itself is the "fork" branch, its line in the usage comment at the top, and the sys/wait.h include, which only waitpid and the WIF macros needed. unistd.h stays because the exit mode still calls pause(). The drain, exit, flood and handler-exit branches and the static destructor logger stay as they are. Whatever test drives the helper with "fork" probably still needs a look, so it stops expecting that mode. The remaining modes should keep passing.